The sequencer tests have become long-winded, which makes them hard to scan and maintain. The two-part fault test builds its expected register list with a tangle of continue, break and loop resets. Its per-meter cell check is wrapped in an extra branch. The skipped-block test picks apart raw read pairs by index. A thermal-step test spells out its whole register walk by hand. I want these tests shorter and easier to read, checking the same behaviour as now. A test whose coverage I judge not worth its length can go.

The fault test loops over steps, parts, fault kinds and repeat counts. For each case it builds the register list the harness should have read. For each meter and each part it pushes the first register. If that part is not the faulted one, or no faults remain, it moves on. Otherwise it uses up one fault. An exception marks the meter broken and breaks out. A drop or corruption sets p to -1, so the meter is read again from part 0. The logic is right, but it is spread over about ten lines of control flow that hide a simple rule: a lost part rereads the meter, and an exception abandons it.

I plan to move the broken check into the inner loop's own condition, p < 2 && !broken.count(k). The fault handling then becomes one conditional: when p equals part and the post-decremented faults was still positive, either insert k into broken or set p to -1. Inserting into broken ends the inner loop at its next test, just as the break did. Setting p to -1 makes the increment restart at 0, as before. One difference matters: faults-- now runs every time the faulted part comes up, even after faults reaches zero, so it goes negative. That is harmless, because the test is "> 0" and stays false from then on. The register sequence should come out identical.

The per-meter cell check only skipped broken meters before asserting that row 1 and secondRow are both non-empty. By De Morgan, one EXPECT_TRUE of broken.count(k) || !(empty || empty) says the same thing, and it keeps the << k tag. Broken meters now pass trivially instead of being skipped, which does not change what can fail. I also shorten the SCOPED_TRACE text, dropping the "step" word and writing the repeat count as "x" followed by the number. It still names step, part, fault and count.

In the skipped-block test, I want to compare the tail of h.readRegisters() with a two-element Regs holding the last three-phase read's first register and then 1. This replaces separate checks on reads.back() and reads[size - 2]. The assertion is the same, the intent (pass finished, new cycle started) is clearer, and a failure prints both values together. It does assume at least two reads, but the old indexing assumed that too, and the runRequests count guarantees far more.

The thermal test hand-builds six module pairs, six readings, and a trailing 1. It also checks one settings cell, at row 121 column 7 with text "42". I intend to remove it. Before I do, I need to confirm that thermal sequencing still has coverage I'm comfortable with, probably through the table-readout tests that walk every table. If it turns out they don't, I should keep a smaller version rather than lose it. In the same spirit, the TableReadout test for a unit without meters gets its failure, pass-count and cycle-count checks folded into one tuple comparison, and its heading and updated checks into one expectation.

Since this only touches tests, success means every remaining test passes unchanged against the current sequencer. If I break the fault test's expected list by mistake, say by losing the restart or the early exit, some combination in the nested loops will fail and SCOPED_TRACE will point to it. That exercise is the check that the rewrite is equivalent.